The built-in web server only accepts the single user name and password set under `WebServer` in the configuration. A station with its own user accounts cannot let those accounts log in to the web pages. A client that keeps failing to log in can keep trying without limit. Web logins should be checked against the station's accounts when it has them, and an address that fails too often should be turned away with 429 Too Many Requests.

Today `Authorized` reads `Username` from `WebServer`. When it is empty, every request passes. Otherwise the Basic credentials in the request must equal it and `Password`, or the request gets 401. The request struct carries only method, path, user, password and query. It has no client address, and nothing lets another check decide. Checking accounts needs the client's address to count failures, and it may be slow. So I want it done in the HTTP layer before the request is handled, not inside the request logic. The request then carries only the outcome. An optional bool fits. It stays empty when the station has no accounts, so the old configuration check applies unchanged. When it is set, that verdict alone decides. The documented order is kept: unknown paths still get 404 before any credentials matter, and the verdict only replaces rule 3.

The blocked case needs a response built in this file's terms, so I declare a helper returning status 429. The reason-phrase table then needs an entry for 429. Adding a member leaves brace-initialised requests elsewhere, including tests, valid, since the missing member starts empty, but each one gets an extra `{}`. Tests should pin down four things. A true verdict grants access even when the configured user does not match. A false verdict gives 401 even with matching configured credentials. An empty verdict behaves as before. The 429 response carries the right status and reason phrase.